Callers ask for directories and files with POSIX permission numbers such as 0700, 0755, 0644 and 0600. On Windows these numbers mean nothing: the platform layer ignores them, and the new object takes the access rules of its parent directory. So the call sites suggest a control they don't have. What's wanted is for callers to state only whether an object is for the run alone or may be read by others, and for each platform to carry out that choice in its own way.

In this file, the pseudo-home directory "home" is made with 0700, and the log directory with 0755. The locked run log is created with 0644, and the append opens of the run log and of a configured logfile also use 0644. The Windows makeDir already takes an unnamed mode and notes that a directory takes its access rules from its parent. The numbers only matter on POSIX, yet every caller has to think in octal. The header now has an Access enum with Private and Shared, and makeDir, createLockedFile and openAppend take it instead of a mode.

The mapping here is direct: 0700 and 0600 become Private, and 0755 and 0644 become Shared. On POSIX the header defines Private as 0700 for a directory and 0600 for a file, and Shared as 0755 and 0644, with the umask still applied. The files therefore come out the same as before there. I'm choosing a two-value enum rather than keeping the mode and documenting it as ignored on Windows. The enum says what callers actually decide, and it stops anyone passing a number such as 0640 that one platform can't honour.

Every other caller has to switch in the same change, or the build breaks. That includes the dead-log and temp-lock code and the shadow-copy record. The POSIX implementation of the three functions still needs a look to make sure it maps each value to the right bits for a directory versus a file. A test should check on POSIX that a Private directory gets 0700 and a Shared file gets 0644 under a zero umask. It should also check that a Windows build accepts both values.